`quilmo info <disc>` describes a disc's facts in its own words and formats, which differ from the application's own disc-facts view. The total size reads "2,100,157 bytes (2.0 MiB)", the root reads "a plain folder mapped as a drive", and the captions and values are laid out independently. Users see two descriptions of the same disc that disagree in units and wording.

`info` should give exactly the captions, values and size format ("2.1 MB (2,100,157 bytes)") that the application uses, lined up in one column. It should also stop loading every per-file record of a disc just to print totals.

Right now `InfoCommand` builds its fields through a private `factFields` that formats each value with cli-side helpers: `bytesText`, `localTimeText` and `grouped`, from the cli FactsText header and NumberFormat. That is a second vocabulary next to the capture-side `factRows`, which already produces the caption/value pairs the application shows. The drift in size units and in the "Root" wording comes from having two places decide the text. The command also calls `readDiscFacts`, which reads the whole facts file including every `FileFact`, yet `info` only uses the volume and the totals.

I drop `factFields` and append each `FactRow` from `capture::factRows(reading.facts)` as a caption/value pair. That way `info` can never disagree with the application again. I don't reformat rows in the cli, because that would just recreate the split. For reading, I switch to `readDiscSummary`. It presumably stops before the per-file records and returns the same `FactsReading` states, so the Read/else branch and the "Facts" message for missing or stale files stay as they are. I still need to confirm that it reports missing and stale facts with the same messages. The caption column goes from width 12 to 13 because the captions now come from `factRows`. I still need to check its longest caption so that every value starts in the same column. Moving the header to capture also means the list, show and report commands need their includes repointed. They lose `sizeText`, `localTimeText` and `utcTimeText` from the cli side. List moves to a short size form, and the file-time conversion moves into capture as `fileTime`.

The test should pin the new layout exactly. That covers the padding after "Identity:" and "Note:", the root wording without the leading article, and "Total size" as "2.1 MB (2,100,157 bytes)". It should also cover the missing-facts case and the stale case ending with the note, plus the list header and row that now use the decimal short size.